The source's formatting is inconsistent. Some long parameter lists are wrapped early, trailing comments are aligned with extra spaces, one-line structs are crammed together, and includes are out of order. The whole tree should follow one consistent layout so that future changes carry no formatting noise and reviews focus on substance.

This test helper header declares `Tone`, which generates samples of a sine plus Gaussian noise, and the `FskSpec` struct. `Tone`'s parameter list is wrapped after `amplitude`, even though `double sigma = 0` fits on the first line at a wider column limit. The trailing comments on `markHz` and `sigma` are padded with several spaces, apparently to line up with each other. Other files show the same drift: declarations and calls wrapped short, one-line `struct Case` definitions, and `<vector>` placed before `<numbers>`. This probably comes from hand-editing without a configured formatter and a fixed line width.

I want to reformat mechanically and apply a single style: a wider line limit, two spaces before trailing comments with no alignment padding, sorted includes, and multi-line struct bodies. The work is whitespace and ordering only. Signatures, default arguments such as `phase = 0` and `seed = 1`, and field values stay as they are, so behaviour cannot change. No new test is needed. It is enough that the existing suites still build and pass unchanged.